The inbound transfer code relies on comments alone to say which functions expect the list lock to be held. It also sends server frames while that lock is held. Make lock-holding checkable at each call site, and send frames only after the lock is released.

Today FindInbound only says in a comment that the caller holds the inbound lock. Callers take that lock with std::scoped_lock on c.lists.Lock(false), and nothing stops someone calling FindInbound without it. In the same way, AskForDownload and PassSlotTo call protocol::Send directly, sometimes from inside a locked block. For example, StartNextQueuedDownload calls PassSlotTo while holding the lock. I want the lock to be a value: a ListLock obtained from c.lists.Take(false), passed by const reference to anything that touches records, with Of and Contains taking it too. Frames get collected in an Outbox and leave once the lock is released.

In this header only FindInbound's declaration changes. It gains a const ListLock& and the header includes the list header. The bigger work is in the callers. StartDownload, OnDownloadAddress, AskForDownload, FirstWaiting, PassSlotTo and SetTransferState must thread the lock and Outbox through. Paths that run without the lock, like Fail, need an unlocked variant. One subtle point: after the lock is released, a record pointer may be stale, so I recheck it by rowId before reusing it. Tests should check that a download request is still sent exactly once, and that a deleted record is not touched.